Wizard tests cannot exercise any screen that asks the user a question or asks them to pick a folder. There is no scripted way to answer, so those flows either block on a real dialog or go untested. Tests need to queue answers and folder choices ahead of time. They should also see which questions were asked, and fail clearly when a question is unexpected or a queued answer goes unused.

The fixture's SetUp already fixes the clock and installs message and end handlers that record into `messages` and `programEnds`. TearDown clears those handlers, releases the clock and deletes the screens. Nothing intercepts questions or folder prompts, so any wizard path that asks one probably falls through to a real dialog or a default. I want the same install-in-SetUp, clear-in-TearDown pattern for a question handler and a folder chooser. That keeps each test isolated, and a handler left behind cannot leak into the next test.

The question handler records each prompt text in `questions` and pops the next scripted answer from `answers`. It matches that answer by its label among the offered options, which reads better in tests than indexes do. Three edge cases need care. If a question arrives with no answer queued, the handler adds a failure. If the queued answer is not among the offered options, the check fails. In both cases it returns the last offered option, on the assumption that it is a cancel-like choice, so the wizard keeps running and the test can report everything. The folder chooser pops from `chosenFolders` and returns nullopt when the queue is empty, which models the user cancelling. TearDown checks that `answers` is empty so that leftover answers show up as a failure. The header needs `answers` and `chosenFolders` as deques and `questions` as a deque or vector, plus `<algorithm>` for the option lookup.